Every fuzz target repeats the same setup. Each one opens a null device to silence error logging, and the LZObject fuzz targets each carry their own copy of the code that shrinks a large real size in the block header, along with their own little-endian byte reading. These copies can drift apart, so a fix to one does not reach the others. This target should use one shared version of each, and its behaviour under fuzzing should not change.

Right now this target silences logging on first entry. It lazily opens "/dev/null" in a function-local static, passes it to SetErrorStream, and marks the handle used with a void cast. It also defines FoldLargeRealSize in an anonymous namespace. That function returns early if the block is shorter than LZObject::kHeaderSize. Otherwise it reads the 32-bit little-endian real size at bytes 12–15. If the value is above 1 MiB and no larger than LZObject::kMaxSize, it masks it to the low 20 bits and writes it back, leaving the rest of the header alone. Values at or under 1 MiB and values over kMaxSize pass through, so the rejection path for oversized blocks still gets fuzzed.

I want one shared QuietLog() call and one testsupport::FoldLZObjectRealSize taking a pointer and a length, so other targets can share them. It takes a raw pointer rather than the vector so callers holding plain buffers can use it too. The shared fold has to keep exactly the bounds above: the short-buffer check, the strict "greater than 1 MiB", the "at most kMaxSize", and the masking, which can fold a size down to zero. Otherwise existing corpora would start exploring different paths. The engine sources are also dropping their private LoadLE32/StoreLE32 copies in favour of a common byte reader, and the shared helper could probably use that as well. After this, the <cstdio> and Log.h includes here are no longer needed.

A unit test for the fold should cover these cases:
- a buffer shorter than the header stays untouched;
- sizes of exactly 1 MiB, and sizes above kMaxSize, stay as they are;
- a size just over 1 MiB gets masked;
- the bytes outside offsets 12–15 keep their values.

QuietLog should be checked to be harmless when called on every input.